When the same picture is copied into a book under several file names, each copy currently gets its own page raster, even though the content is identical. Pages whose pictures have the same content and sit on the same spread side should share one raster, so identical work isn't repeated.

Today `raster` keys `rasters_` by a string: the image URL, or "-" when there is none, then a "|", then the spread side when one is set. Two files holding the same picture therefore produce two keys and two `PageRaster`s. The analysis cache already collapses copies, because a file copied in several times is analysed once. Since a raster follows only from the analysis and the spread side, I want to key on the `ImageAnalysis` pointer plus the side as an int, with -1 for no side. The pointer stays stable because cache entries are only ever added.

This means the analysis has to be looked up before checking the cache rather than after. A null analysis means a missing or failed picture. All such pages on one side then share a blank raster, so I pass no image rect when there is no analysis. The header comment on `raster` should say "same picture content" instead of "same picture file".

A test should check four things:
- a copied file on the same side returns the same raster;
- the other side, no side, or a different picture each return a different raster;
- each raster still equals one built directly;
- a missing picture gives a blank raster.